The terminal-session test helper can only wait for a screen that matches exactly. A new end-to-end test needs to suspend Vorlix at a prompt with Ctrl-Z, resume it with the shell's fg, and check that the line being typed carries on. The shell's job-control messages cannot be predicted exactly, so the helper must also be able to wait until some text appears anywhere on the screen.

Right now Await polls Screen() up to 500 times. It stops once the screen equals `expected` and stty on the pane's tty shows -icanon, and it returns whatever it read last. The new stop-and-continue test has to wait for "Stopped", for "# fg" followed by a newline, and for the compile prompt. Around these the shell prints job numbers and the command line, which I can't match exactly. Rather than copy the loop, I'll move it into a private Await_screen that takes a std::function predicate. Await then checks for equality and the new public Await_containing checks for a substring. That needs <functional>. I'm also moving the private label up so the helper stays internal while both Await variants stay public.

While I'm in the loop, I'll replace the iteration count with a ten-second deadline on steady_clock. The comment already promises ten seconds, and a count only holds that if each tmux and stty call is fast. The canonical-mode check stays part of the wait condition. After fg, the shell has the terminal until Vorlix turns line input off again, so keys sent too early would be echoed by the tty. Waiting for -icanon guards against that. The test should then show that typing Tab and Enter after resuming finishes the path and records the expected compile command.